When a file or directory is copied into the slave tree, its last-access time is not carried over. On some file systems, such as exFAT through FUSE, the last-write time is not carried over either. As root, directories made on the slave also fail to take the master directory's owner and group. Copies should keep these attributes the way `cp -a` does.

Today `KeepAttributes` calls `futimens` with the access time set to UTIME_OMIT and only the last-write time from `lastWriteExact`. Some file systems, exFAT through FUSE among them, ignore a last-write time that is set alone. That is probably why copied files there end up with the copy time. The fix is to carry the source's `st_atim` in `FileInfo` as a new exact access time, filled in `FillFileInfo`, and pass both times together. Setting both also keeps the access time, which `cp -a` does anyway. I update the header comment to say so.

For directories, `MakeDirectory` only applies a mode and never sets an owner. I add `KeepOwner`, which uses `fchownat` with AT_SYMLINK_NOFOLLOW relative to the parent. It does nothing unless the effective uid is 0. It treats EPERM, EOPNOTSUPP and ENOSYS as success, so FAT and exFAT still work. The caller needs the whole master `FileInfo` rather than only its mode, so it should call `DescribeName` instead of `ModeOf`. I skip `KeepOwner` when the master can no longer be described.

Tests should check that a copied file keeps both of its times, and that when run as root a new directory gets the master's owner and group.